The loopback test peer has two problems. When a client hangs up while the peer is still writing to it, the peer's thread gets SIGPIPE, and that signal kills the whole test process. The proxy-side connect helper also accepts only numeric 127.x addresses, so the tests' "*.test" host names cannot reach the peer. The peer should survive clients that go away mid-write, and named test hosts should resolve to loopback. Connections to anything outside loopback must still be refused.

Right now TLoopbackPeer::Run serves connections on its own thread without touching signal handling. A client test can close its end while the peer is writing, and the default SIGPIPE action then terminates the test binary. I want to block SIGPIPE on the peer thread with pthread_sigmask at the start of Run. The signal then stays pending on that thread, the write just fails with EPIPE, and the rest of the process is unaffected. I could ignore SIGPIPE process-wide instead, but that would hide the same fault in the production socket code. That code is being fixed separately by sending with MSG_NOSIGNAL through a custom BIO, and the tests should keep catching regressions there. So I limit the change to the peer thread.

ConnectLoopback currently rejects any host that inet_pton can't parse. That means "peer.test"-style names can never connect. When parsing fails I will map the name to INADDR_LOOPBACK. I will still apply the /8 check afterwards, so a literal address outside 127/8 is refused as before. One side effect is that every non-numeric name lands on 127.0.0.1. The tests should cover three cases: a named host connects to the peer, a client closing mid-response doesn't abort the run, and a non-loopback literal still returns -1. The descriptor-leak test probably also needs to wait briefly for the peer thread to close its side.